An analysis map of a large image currently keeps a full image-sized array of doubles for its values. It keeps a second full-sized array for the deglitched copy. This happens even when the analysis walks only a small area of the image, so memory use grows with the image rather than with the area analysed, and big images can fail to allocate. The map should hold only the cells the walk actually covers, and read 0 everywhere else. Callers, including the debug dump, the stats lookup and the shown-value helper, must keep seeing the same values without indexing the raw arrays themselves.

Today the map sizes itself to the walker in setArea and zero-fills a width × height buffer in data. The deglitched procData has the same shape. Outside code indexes them directly with y·width + x: the body's shownValue helper, showAnalyzedVals, and the tests that copy m.data or m.procData wholesale. Because the layout is public like this, I can't shrink the storage without first giving callers accessors.

My plan is to keep the map logically image-sized but store only a rectangle, `stored`, exposed as storedRect(). The arrays are row-major over it, and any cell outside it reads 0. setArea no longer allocates. The first setData allocates the bounding box of the whole walk's boxes, clipped to the map, together with the new box. If a later box falls outside that, the storage widens to the whole map. I'm choosing this over a sparse or tiled structure because a walk's coverage is a rectangle in practice, and a plain rectangle keeps fillBox and row walks cheap. procData is created lazily by the deglitch filters over the same rectangle. The centre-grid helper used by those filters becomes a template taking a read callback rather than a raw pointer, so it no longer assumes full-width indexing.

The edge cases are the arithmetic ones. Half sizes can be INT_MAX or INT_MIN, as the existing huge-box test does, so the clipping goes through qint64 and qAbs before narrowing. A box entirely outside the map must leave the map untouched. An allocation failure in store should make setData fail cleanly, not crash. The walk's last centre has to be computed from x1 and step, and step may be below 1. Image building and export must also produce zeros for rows or runs outside the rectangle, hence a walkRow helper that separates stored runs from fill runs.

I'm adding processedValue, shownValue and hasData alongside the existing value, and pointing the body code and the tests at them. The tests should check that the cells read back through the accessors match the old full-array contents for clipped and huge boxes, and that setArea empties the map. They should also check that a box outside the first rectangle widens the storage without losing earlier values, that deglitch output reads correctly through processedValue, and that non-finite values set through setData export as before.